The Ethernet link trusts whatever arrives on the network. Any host that answers "A" on the modules' port is taken as the selected module's log-in, even when that module is gone. A host that floods the data port makes the reply grow without limit, and a discovery broadcast lists any number of answers of any size. At shutdown, the exit code that leaves an access mode is never sent over Ethernet. The link should only accept answers from the selected module, put bounds on what one host can make it hold, and report what it drops in the trace.

Right now `moduleCommand` sends "W" plus the selected MAC and accepts the next datagram on UDPCommand, from any sender, if it starts with 'A'. It then sends the command and accepts the next datagram again. `nextCommandDatagram` never looks at the sender address. So a stranger on the modules' port that answers "A" to everything passes the log-in. `takeArrivals` appends every datagram from the current module to `m_replyBuffer` with no cap. `discover` reads every pending datagram into `modules` with no limit on count, size or time. `EthernetTransact` also returns early on `LinkShuttingDown()`, so the access-mode exit code that `LinkContext` sends while shutting down goes nowhere over Ethernet.

To filter by sender, I need the address the selected module answered discovery from. I'll look it up by MAC, first in `modules` and then in `current`. The window fills `current` when a module is chosen, so the existing moduleCommands test has to point at the simulated module and set `current.MAC`. If no entry matches, the address stays null. No real sender equals a null address, so nothing counts as an answer, and a module never seen gets no log-in. A reply from elsewhere is dropped and traced with "not from the selected module" plus the address, and the wait goes on until the same deadline. I compare senders after converting them with `toIPv4Address()`, the same way `discover` already does, so a v4-mapped sender still matches.

For the reply buffer I'll set a cap of 256 KiB, well above any real reply. A datagram that would push the buffer past it is dropped. The trace records the first 64 bytes once, and a flag makes sure of that; sending the next command resets the flag. In discovery, I'll keep draining the socket, because leaving datagrams there would confuse the next exchange. Past 32 entries, past 500 ms of reading, or for a datagram longer than 512 bytes, each answer is only counted, and a single trace line at the end gives the total and the limits. Dropped datagrams don't advance the entry number, so the existing numbering of non-answers stays as it is.

The send half of `EthernetTransact` becomes its own step: address check, pacing, shutdown check, clearing the buffer, writing. That step lets the exit code through when the context is sending it. It also gives a line-oriented pair, `sendLine` and `readLine`, which the transport interface probably now declares. `readLine` pulls lines out of the same buffer with `TakeLine` and waits on readyRead until its deadline. The USB link is getting matching line reads. I expect the context uses these to resynchronise after a reply that came too late, so a late range-1 reply isn't taken as range 2's.

The header needs the new private declarations and the overflow flag, and the source file needs the includes for `TakeLine` and `QElapsedTimer`. Whether `m_links.sendingExitCode()` exists as a public accessor on the context still needs checking.

The tests should pin four things down. A stranger's "A" produces no answer, the command after "W" is never sent, and the trace holds exactly one drop naming the selected address. A reply that is 2.5 s late on a 1 s time-out isn't taken for the next exchange. The exit code reaches the module during shutdown. A flood on the data port leaves the buffer bounded with a single drop entry.